Three problems in the lesson checklist get in the way of keyboard use. After I choose a plan, by mouse, from the open popup with Return, or with the arrow keys on the closed selector, Space should tick the selected lesson straight away. The find box should not cover the first lessons, and it should say plainly when nothing matches. I also want Ctrl+U and a box beside the selector to show only the lessons still left. Ticking, undo, find and saving should keep working while done lessons are hidden. Overlong lesson names should be cut off with "…" and should not make the rows wider than the list.

Right now a chosen plan selects its first lesson not yet done; the existing test with the selection on row 2 checks that. But the keyboard focus probably stays on the selector after the choice. There are three ways to choose: a mouse choice, Return in the popup view, and Key_Down on the closed combo. Each may leave focus in a different place, so the window has to hand focus to the list after any of them. Otherwise a Space meant for the lesson goes to the combo. Every path also goes through the unsaved-ticks prompt once a tick exists, so the test answers Discard before each choice.

I think the find box currently floats over the top of the list and hides the first rows. Another floating position would only move the problem. Instead I give the list a top band of its own with viewport margins, through a SetTopBand on LessonListView. The rows then start below the box, and row 0 stays fully inside the viewport. When the box closes, the band has to go back to zero, so the viewport top equals contentsRect().top() again. A label next to the box says "无匹配" when the text finds nothing. In that case the selection stays where it was. A new match moves the selection, as "从句" does to row 4.

There are two ways to hide done lessons: a filtering proxy model, or setRowHidden on the view itself. I prefer setRowHidden. Undo, Marks, the Toggled signal and the saved ticks all work with source row numbers, and a proxy would make me map every index both ways. LessonListView keeps a hideDone_ flag and recomputes the hidden rows on dataChanged and on modelReset. So a tick made while hiding makes that row vanish at once, and an undo brings it back. When the current row becomes hidden, the selection moves to the next shown row below it. If there is none, it moves to the nearest shown row above. If every row is hidden, the selection and the current index are cleared. Switching the flag also scrolls the current row to the centre so it stays in sight.

Find has to pass over hidden rows too. When both lessons holding "时态" are done and hidden, the search counts as no match. It must not select a row the user cannot see. The window needs the checkbox with its Ctrl+U shortcut, placed in the free strip of the top area, and the find logic needs a look to make sure it skips hidden rows. Hiding is only a view state, so clearing the box shows all six rows again with the ticks untouched. It must not mark the checklist as having unsaved ticks.

For long names, the list uses ElideRight with a delegate that probably shows the full text as a tooltip. ItemSizeFor caps the row width at contentsRect().width(). The view may not be laid out yet when that runs, so the frame's width is the value I can rely on.

The tests should pin down the following. For each of the three choice paths, focus ends on the list and Space gives "xxxx..". While the box is open, no visible row intersects it, and row 0 is fully shown. The no-match label appears and disappears with the text, and the band is gone after Escape. With hiding on, the shown pattern is "--o-oo". A tick hides its row and moves the selection to 4, and undo restores the row. Find respects hidden rows. Unchecking the box restores every row and leaves the marks as they were.